Right now a job can be added while the job pool is shutting down, and it ends up stuck as "queued" forever because no worker is left to pick it up. Each add racing with stop should end one of two ways: the job is refused, or the job runs. Separately, waiting for the workers has to work when two threads do it at the same time. The entry point and the agent's destructor can both wait.

Today Jobs::add checks stopping_ under q_mu_ and then releases the lock. It registers the job under reg_mu_, and only afterwards takes q_mu_ again to push onto queue_. If stop() runs in that gap, the workers may have drained and quit by the time the push happens. The job is then registered as queued but never runs. I'll hold q_mu_ from the stopping_ check until the emplace, so the check and the queueing happen as one step. Making the check again just before the push would still leave the registry entry behind on refusal. This nests reg_mu_ inside q_mu_, so I'll note that lock order in a comment. Any other path that takes both locks probably needs a check that it uses the same order. The job object is built before the lock, so id generation stays outside it.

join() loops over workers_ calling joinable() and join(). Two threads doing that at once on the same std::thread is a data race. A join_mu_ lock around the loop makes the second caller wait and then see nothing left to join. The header comments need updating to describe both guarantees. A test should race add() against stop() and assert that every add either throws AgentError or its job reaches a finished state. Another test should call join() from two threads after stop().